In the fake app server, a refusal window set with SetRefuseAfter or SetRefuseUntil only starts after the triggering answer has been written. A client that reconnects promptly on that answer can land on a still-open listener and then get reset. Refusal should already be in force when the answer reaches the client.

Today, ServeRequests writes the answer first, either trickled or via client::WriteFrame, and only then calls RefuseConnectionsFor for a SetRefuseAfter refusal and AfterAnswer for a SetRefuseUntil one. That ordering is the race. The answer can prompt the client to open a new connection right away. The listeners are still open at that moment, so the connection gets accepted and then reset when they close. A test meant to see "connection refused" sees something racy instead. Sleeping or retrying in tests would only hide this. The real fix is to close the listeners before the answer leaves, so I move both calls ahead of the write.

With that move, AfterAnswer no longer happens after the answer, so I rename it BeginRefusal. I also reword the header comments on SetRefuseAfter and SetRefuseUntil to say the listeners close before the answer goes out, and the helper's to say it refuses as the answer goes out. The write still goes over the already open request connection, so closing the listeners should not block it. I probably need to check that neither refusal path touches conn itself. Trickled answers get the same order, which matters most there because they take a long time to arrive. A test should connect as soon as the triggering answer arrives and expect a clean refusal, never an accept followed by a reset.